The node tests have a standalone test for names that are not valid UTF-8. Most of what it checks is already covered by the broader test for how names and paths are shown, and that broader test says the raw bytes stay exact. The duplicate should go. The one check it alone makes must be kept: a name with invalid bytes still yields the right extension bytes.

Today `rawNamesSurviveExactly` builds a file named with Latin-1 bytes ("caf\xE9-\xFF\xFE.txt") under a folder at "/x/r". It checks several things: `nameBytes` equals the input, `pathBytes` is the folder path plus the name, `name()` contains U+FFFD and ends with ".txt", and `extensionBytes` is "txt". The test that follows covers shown names and paths with invalid UTF-8 and control characters, and its comment says the bytes stay exact. So the byte-exactness and replacement-character checks are very probably repeated there. I should confirm that test really asserts `pathBytes` and `nameBytes` for an invalid name before deleting this one.

The one part that is probably not covered elsewhere is how the extension is taken from a name with non-UTF-8 bytes. Rather than keep a whole test for that, I will add one assertion to the existing extension-bytes test, next to the cases for "Makefile", "trailing." and ".hidden.png". It uses the same `file(...)` helper with "caf\xE9-\xFF.txt" and expects "txt". That pins down the part of extension extraction that runs after invalid bytes, and the test stays small.